The Recall Mode items in the Options menu ("Recall Mode", shown with its key H, and "Hide Translations Too") are built and kept up to date by the recall view on its own, unlike the window's other commands. Their check marks only match the mode where code remembers to sync them. The items should come from the window's common command list, with check marks always matching the mode and H still working as before.

Right now RecallView builds two checkable QActions in its constructor. The recall action carries "\tH" in its caption only so the menu can display the key; the key handler owns H. Each action's triggered(bool) handler relies on Qt's own check flip. toggle() also has to call setChecked on m_recallAction by hand after saving, so that pressing H updates the menu. That is two sources of truth for one flag. The header also exposes both actions so the window can place them in its menu. I'll drop the actions and give RecallView an addCommands(CommandTable&) that registers both items under "Options". The recall item gets shortcut text "H" and a separator before it. Each item gets a handler plus a checked callback that reads m_mode->enabled() or hideTranslations(). The menu then always shows the mode's real state, and toggle() no longer touches any UI.

One subtle point is that the translations handler no longer gets a checked argument, so it flips from the current state, !hideTranslations(). If a save fails, the check mark still shows whatever the mode reports. I'll stop parenting the QObject to window, and m_window stays only as the parent for the failure message. Whoever owns RecallView needs a look to make sure it outlives the command table, since the handlers capture this. The window has to call addCommands where it previously inserted the actions. Tests should cover three things: the Options check mark follows an H press, triggering "Hide Translations Too" flips and persists the setting, and a failed save reports the right caption.